Many record tests build a ClsList<ClsHttpParameter> by hand, declaring a list and calling AddTail once per filter. Only one test fixture has a helper that builds the list from an initializer list. That helper should be available to every test, so filter parameters can be written inline in a single expression. This keeps Load and ProcessFilterParameters calls short and uniform across the suite.

In this test, the rejected filter check declares a ClsList<ClsHttpParameter> called refused, calls AddTail with { "format", "$" }, and only then passes it to ClsCurrencyList::Load. The same few lines appear in the currency, country, play, user, product, subscribable and record-contract tests. The slide-folder fixture already has a static Parameters(initializer_list) helper. It is the obvious model, but it is a protected member of that fixture. I want to move it into a shared support header, tests/support/httpParameters.h, rather than copy it into each fixture. Then every file only has to include that header.

Load takes the list directly, so passing the temporary that Parameters returns should be fine. I'll check that Load accepts a const reference or a temporary. The test must still assert that Load returns false and that GetError is "Bad Request". The slide-folder fixture should drop its own copy and include the shared header.